The account layer offers only the browser sign-in today. That leaves out people on a device where a browser round-trip is awkward, and people who would rather use a passkey. It also gives them no way, from inside the app, to reach their account data, download it or delete the account. Wanted: a sign-in by a short code finished on another device, with cancel; a passkey sign-in that falls back to the browser on any error except a cancel; and an account-data page that tells the app afterwards whether the account was deleted.

The class already has configuration, the loopback self-tests, the browser sign-in built on `SignInCompletion` and `Anchor`, and token renewal with `RenewResult`. Its only forward declarations are `platform::AppWindow` and `platform::HttpSession`. There is no entry point for a device-code flow, a passkey ceremony or the account-data page, so I am adding three new groups of declarations next to the existing ones.

For device-code sign-in, the caller needs what to show: the user code, the verification URL exactly as the hub returns it (this code never opens it), a wall-clock expiry and the poll interval. I keep the user-facing failure texts as named constants so the UI and the tests compare one string. Starting an attempt makes it the current one, and an earlier attempt goes quiet. The code callback fires only while its attempt is still current, and the completion fires once, on the main loop. Cancelling ends the pending attempt without an answer. The back-off adds a random wait in [0, 1) seconds, and I expose that as a replaceable `deviceCodeJitter`. I also add an observer that is told every wait before a poll, so tests can fix the timing. The device label combines name, model, machine and the iOS-app-on-Mac flag, with a table of known models. That table is a `std::map`, so the header needs `<map>`.

For passkeys I forward-declare `PasskeyAssertion` and `PasskeyOutcome` rather than include the platform header. The delegate turns an outcome into a plain `Result`. An assertion counts as success. Any other credential becomes the error ("NorvaneAccount", -1, unexpectedCredentialText). A real error passes through as itself. That keeps the mapping testable without a live ceremony. In the preferring variant, a cancel is the user's answer, and any other error moves on to the browser sign-in with the same completion, so callers get exactly one answer. The options and token requests get their own timeouts, 20 and 30 seconds, and `passkeyLive` lets tests see whether a ceremony is still held.

For the data page, `yourDataURL` is the hub's `/account` with an `app` query carrying the percent-encoded product and a `#data` fragment. The browser variant drops the query. Both return nothing when there is no hub. `openDownloadMyData` passes the account gate and then hands the URL to the default browser. `openYourData` deliberately reuses the existing `live()` slot instead of a separate tracker, so a sign-in or another data sheet already on screen keeps its place. The sheet is ephemeral. To tell whether the account was deleted I don't add a new query. Once the sheet closes, if a token exists, I renew it and treat `RenewResult::refused("account_deleted")` as deleted, because that refusal already signs the Mac out.

There are several edge cases. Every early return (gate refused, a sheet already live, no URL, start failure) still answers `false` through a main-loop post, so the completion always comes once and asynchronously. A failed start clears `live()`. The session callback clears `live()` only if the slot still holds that same session, which it checks through a weak pointer. With no token left after the sheet, the answer is `false`.

The implementation file needs `HttpConfig` for the hub URL. Tests should pin down both URL shapes and the no-hub case, and the delegate's three outcomes. They should check that deletion is reported only on the `account_deleted` refusal, that a live sheet blocks a second one, and that a cancelled device-code attempt stays silent. Poll waits should be checked through the observer with the jitter fixed.